The tests for printing to the command line are mixed into the module-object test file, and they don't reset the shared transcript afterwards. They should live together in their own suite that starts and ends clean. The buffer-limit and percent-sign cases still need to be covered.

Here the table-driven PrintToCommandLine case clears hosted::CommandLine before each row but never afterwards, so later tests can inherit a dirty transcript. It checks that 1023 characters print, 1024 and empty text print nothing, and "100% done" prints as is. I want this coverage moved to a dedicated command-line suite whose fixture clears the transcript in both set-up and tear-down. That suite also adds a one-character case and a storage-error line. ErrorReportLineUsesHostFormats stays here for now.

The edges to pin are the buffer boundary (0, 1, 1023, 1024) and text that carries its own percent conversions, such as "%s" or "%d". That text must come out unchanged rather than be reinterpreted, which matters because the wide-format translation is being reworked. The old table goes, so the same checks aren't kept in two places.